The patient photo in the record form is stretched to fill its square frame, so a 40 × 30 picture looks distorted. It should be shown whole, in its own proportions and centred, with empty bands where it does not reach, the way it is printed.

Today ImageButton::paintEvent draws the pixmap straight into rect(), so any picture takes the button's shape. That is fine for icons and the camera image, but wrong for a photo. I don't want to change every ImageButton, so I'll make it an opt-in setting that is off by default and turn it on only for ImgFoto in construirPaciente. When it is on, I scale the pixmap's deviceIndependentSize with Qt::KeepAspectRatio to fit the rect, centre it, and draw from the full source rect. The uncovered area is simply not painted, so it stays transparent. Setting the option calls update() so the change shows at once.

The existing test already checks picture() for red. I'll add a check of the grabbed widget. The frame must be square. A 40 × 30 image spans the full width, so both edge pixels at mid-height should be red. Its height fills three quarters of the frame, which leaves a band of one eighth above and one below. I'll probe just above and just below lado/8 to pin that boundary.